In the keyboard session test, pressing the Analyze button in the replay workspace opens the Analysis workspace. Keyboard focus stays on the button, which is now hidden. A keyboard-only user then has nowhere visible to type or tab from. When Analysis opens this way, focus should land inside its navigation entry, and the keyboard walkthrough test should check this.

After the press, `EveryWorkspaceAlongAKeyboardSessionFromProjectT…` in the `TextFitOverTheController` suite only waits for `analysisBusy` to clear and `hasPendingAnalysis` to be set. It never looks at where `window_->activeFocusItem()` ends up, so focus stranded on the hidden `analyzeButton` goes unnoticed. The fix belongs in the UI code, probably where the workspace switch happens: when Analysis opens from that button, focus should move into the Analysis entry. In the test, I wait with `QTest::qWaitFor` until `focusIsIn` reports that the active focus item is inside `nav_analysis`, because focus may settle only after the workspace finishes loading. I use EXPECT rather than ASSERT so the analysis run still gets checked when focus is wrong.

While in the test, I also simplify the row text gathering. The hand-rolled stack walk over `childItems()` becomes `row->findChildren<QQuickItem*>()`. This has edge cases to check. `findChildren` follows QObject parentage, not visual parentage. It excludes `row` itself. It may return texts in a different order, which changes the joined `|` string. I still need to confirm the existing row expectations hold under this walk.